The test paceStaysUnderTheServersLimit checks the pace the client learns from a rate-limited server. Its run is so short that the client's first probe of the limit weighs too much in the measured rate, so the check says little about the steady pace. The test should run long enough that the learnt pace, not the opening probe, is what gets measured.

Today the test starts a server with a free ratio of 1 and a limit of 100 per second. It runs 400 names, expects all 400 to come back free, and requires the pool's rate to fall strictly between 50 and 110. With only 400 names, the first probe of the limit, at most 25 queries, makes up a fair share of the run. That opening burst and the pause after it shape the averaged rate more than the pace the client settles on, so the bounds test the probe and not the learnt rate.

I could loosen the bounds instead, but that only hides the problem. I would rather make the run longer and faster: a limit of 200 per second and 800 names, with the bounds scaled to the same ratios, above 100 and below 220. The free count becomes 800. The 30000 timeout, the status check for "set by the server" and the server's stats count stay as they are. I add a comment so the reason for the length is not lost. The constants in the other file only get realigned comments.